Loading a stored object is slower than it needs to be because every record is copied twice. The header record and each property record are first copied out of the platform's read buffer into a temporary string, and only then parsed and copied again into the object. Records should be parsed where the platform read them, so each value is copied only once, into the object. Ordinary reads by number or identifier must keep returning the same bytes and errors.

Right now `RecordBackend::ReadById` fills a `std::string`. `MemoryBackend` copies its stored bytes into that string, and the CEDB backend's `ReadCurrent` assigns the blob from `buffer_` into it. `LoadStoredObject` then reads the header and every property record into strings and parses those copies. I could add a borrowing read next to `ReadById`, but then every backend and test double would carry two read-by-id paths. Instead I will replace it with a `ViewById` that hands back a pointer and a size. `RecordFile::Read` can rebuild its owned copy from the view, and `ReadCurrent` can serve both `ReadByNumber` and `ViewById`.

The view is only valid until the next call on the backend. On CEDB, `buffer_` can be reallocated by the next read. On the memory backend, a write or erase can invalidate the string. I will state this in the comments on both `ViewById` and the new `RecordFile` method. In `LoadStoredObject`, the name and the id list have to be copied out of the header before the first property is viewed. When a record has no bytes property, `ReadCurrent` must return an empty view rather than a stale pointer.

The new file-level method needs to report not-open, and keep the not-found code as it is. Any other backend failure becomes `kStoreReadFailed`. `SharedBackend` and `FaultyBackend` must override the renamed method. Tests should check that:
- reads by id return the same bytes and number as before;
- a view matches what `Read` returns;
- missing ids and empty records behave correctly;
- an injected read failure still surfaces while loading an object.